The UI tests each set their own waiting limits: some bare waits, a 20-second limit on the main-screen reply, 10 or 20 seconds elsewhere. On a loaded machine these are either too short or arbitrary. I want every wait in these tests to use one shared hang limit, so slowness never fails a test and only a real hang does.

In this file, TearDown calls waitForStoppedPlayers() with no argument, so it uses whatever built-in wait that function has. The MainScreenChild test passes an explicit std::chrono::seconds(20) to runFramesUntil while it waits for the camera-list reply. That 20 seconds is one more magic number next to the 10 s and 20 s defaults found in the other test helpers. A loaded machine can take longer than any of them, and they do not all agree.

Across the suite the plan is that waits take lark::test::hangLimit(), both as the default for runUntil and runFramesUntil and as the argument passed to waitForStoppedPlayers. Here I pass hangLimit() to waitForStoppedPlayers and remove the explicit 20 seconds, so the reply wait falls back to the default. That only works if this file's runFramesUntil defaults to hangLimit(), which I still need to check. I also need to make sure HangLimit.h is included here, directly or through a support header. The condition the test checks and the screen.frames(5) that follows stay as they are.